A failed-job case is not covered today: a USB port whose write waits out its whole time-out. When that happens, the queued job should be marked as an error with the text "The printer does not take data". Each retry should give up its document at that first write instead of writing on. Otherwise every retry repeats the full time-out, and the user sees a vague or missing reason.

The FailedJob tests already cover a port that refuses StartDocPort with ERROR_GEN_FAILURE, and a failure that stays shown until the printer takes bytes again. A write that fails with ERROR_TIMEOUT is a different case. The monitor has already spent its whole wait, so a further write in the same document would probably just wait again. I want a test that pins down two things. First, the job in the queue carries JOB_STATUS_ERROR and exactly the text "The printer does not take data". Second, the service ends the document at that first timed-out write. If the service side does not do this yet, it has to change alongside the test.

In the test I make every WritePort on USB001 fail with ERROR_TIMEOUT by passing UINT32_MAX as the count. A call hook counts WritePort and EndDocPort calls, and PrintCard should return false. I clear the hook before reading the queue. I compare the counts loosely: writes must be more than zero and no more than ends. Exact counts would be brittle, because EndDocPort also counts the monitor's own channels, not only the job's documents. The lower bound keeps the check from passing when no write happens at all. The helper's comment on kLooksWhileFailing says each try lasts a few thousand looks. That probably no longer holds when a try stops at its first write, so I reword it to say the looks span many of the service's tries.